The capture control reads its camera knobs (no real cameras, the scene schedule, scene unplugging, pregenerated scene frames) straight from environment variables deep inside the pipeline code. Tests and benchmarks therefore have to set process-wide variables to get a test scene camera. They should instead be able to configure the cameras directly, with the environment read only once at start-up like the other program options.

Right now CaptureControl's startPipeline looks up SENTORIX_SCENE_PREGENERATED itself, and it asks TestScene and SceneSource for the schedule and the unplug plan from the environment. The test rig's openCamera calls qputenv for SENTORIX_NO_CAMERAS, and the frame-delivery benchmark calls it for SENTORIX_NO_CAMERAS and the pregenerated flag, before they open a device. That leaks state between tests and hides the dependency. ProgramOptions already gathers everything the program takes from its surroundings at start-up, so I'll add a CaptureControl::Options value there. It holds listCameras, the scene schedule, the unplug plan and scenePregenerated, and it has its own fromEnvironment.

ProgramOptions only stores the value and fromEnvironment fills it, which means the header needs CaptureControl.h. CaptureControl gets a constructor that takes Options and keeps a const copy in Private. The default constructor stays, and it probably takes default Options. Whoever builds the real CaptureControl from ProgramOptions still needs a look, so that the environment-derived capture options actually reach it. Then the benchmark and the rig pass explicit options instead of calling qputenv. Tests should check that an Options with listCameras false gives only the scene device at index 0, and that the scene's unplug plan is still used only once when sceneUnplugUsed is set.